Some error texts shown to the user are still hard-coded English, such as the notice that a bus capture must be imported into the receive list, or built by joining strings. They should come from the application's message catalogue, so that every error dialog appears in the user's chosen language.

Today every button handler, dialog loader and close handler here wraps its work in guarded(m_services.prompter, action). That catches an Error and passes its text to the prompter. Errors now carry a message id and arguments (msg::kCaptureIntoReceiveList with the file name, msg::kTwoLines joining an error with a backup notice) instead of a ready-made QString. So guarded needs the session's message catalogue to turn them into text at display time. In this window I pass m_session.messages in onClick and closeEvent. I could have kept the text on the Error or given guarded a global catalogue. Passing the catalogue explicitly keeps the lookup tied to the session's current language and keeps guarded free of hidden state.

Every other caller of guarded has to change the same way; that covers the dialogs, the frame exchange bar and the virtual converter window. readFault probably now returns an optional Error that is rethrown as is. A test should check that an id-based Error caught by guarded reaches the prompter as the translated, argument-filled text, and that a failing closeEvent still accepts the event.